The SQLite change log can't get rid of a damaged change row, so a change whose stored row turns out to be bad can't be stored again under its id. Also, "the newest snapshot" is known only by the row it covers, so a new snapshot that covers the same row can't be told apart from the old one. Both need fixing so stores can recover and track snapshots reliably.

Today newest_snapshot_covered in SqliteLog returns only the covered_row of the newest snapshot. Two snapshots covering the same row look identical to a caller that polls for changes. The snapshots table already has an id ordered by recency, so I'll return it along with covered_row. That means replacing the override with newest_snapshot_mark returning a SnapshotMark of id and covered row, and filling LogSnapshot's id in newest_snapshot. The ChangeLog interface and any other implementations, probably the PostgreSQL one, have to change the same way, and their callers need a look.

For damaged rows, I'll add a SqliteLog-only drop_row(ChangeId) that deletes from changes by actor blob and seq. Deleting an id that has no row is fine. A test should store a row, drop it, store it again, and check that the re-stored row reads back. Another test should check that a second snapshot with the same covered row yields a new mark id.